The simulated hidraw nodes do not behave like real hidraw character devices when a program uses one open file from several threads. While one thread is blocked reading, a write on the same file descriptor from another thread stalls until that read returns. A second blocking read fails at once with EAGAIN instead of waiting. Switching the descriptor to non-blocking with fcntl after opening it has no effect. Programs that read and write one hidraw node concurrently need the simulator to match the real devices, or tests hang or fail spuriously.

Today each open file records its blocking mode once, when it is opened, by copying O_NONBLOCK from the open flags into a `nonblocking` field. It also has room for exactly one parked read: `waiting_read` and `waiting_size`. `Read` answers from the queued reports if there are any. Otherwise it returns EAGAIN when the file was non-blocking at open time or when another read is already parked, and parks the request only when neither holds. `Deliver` hands a new report to that single parked read, `Unplug` fails it with EIO, and `Interrupted` clears it with EINTR.

That gives three mismatches with a real hidraw node. First, a later fcntl(F_SETFL, O_NONBLOCK) is never seen, because the flag was copied at open. Second, two threads blocking on one descriptor get EAGAIN for the second read, where a character device simply lets both wait. Third, writes stall behind a pending read. `Open` replies through `fuse_reply_open` with `direct_io` and `nonseekable` set, but the file still has a file position. As I understand it, the kernel then serialises read and write on that descriptor around the position. A read parked here for an unknown time therefore holds up a `Write` from another thread. Character devices are stream files without that lock.

For the position problem I want the kernel's FOPEN_STREAM open flag. As far as I can see, libfuse's `fuse_file_info` has no field for it at FUSE_USE_VERSION 35. So I can't keep calling `fuse_reply_open`. Instead I build the kernel's `fuse_open_out` myself, with `fh` set to the handle and FOPEN_DIRECT_IO, FOPEN_NONSEEKABLE and FOPEN_STREAM in `open_flags`, and send it with `fuse_reply_buf`. That needs `linux/fuse.h`. I still have to check that it compiles cleanly beside `fuse_lowlevel.h`, and that bypassing `fuse_reply_open` skips nothing libfuse does on open that this server relies on. `fi->fh` is still assigned, because later requests find the open file through it.

For the blocking mode I drop the stored flag and test `fi->flags & O_NONBLOCK` in `Read` itself. The kernel probably sends the file's current flags with every read, so that check follows F_SETFL. Parked reads become a deque of request-and-size pairs. `Read` appends to it. `Deliver` answers the front one, so each report goes to one reader in arrival order, and only queues the report when nobody waits. `Unplug` fails every parked read with EIO and clears the deque. `Interrupted` searches every file's deque for the request, erases it, replies EINTR and returns at once, since a request is parked in one place only. If the request was interrupted before the callback is registered, libfuse probably calls it straight away. That is fine, because the push happens first, so the search still finds the request.

Other pieces move with this. `Log`, `OpenLog` and `Fail` are leaving the answer and options headers for a logging header of their own, so this file needs to include `tools/supply_log.h`.

Tests should cover each mismatch:
- A thread blocked in read on a node must not stop a write on the same descriptor from completing.
- Two threads blocked on one descriptor must each get one report, in the order the reads arrived.
- After F_SETFL O_NONBLOCK, a read on an empty queue must return EAGAIN, and after clearing the flag it must block again.
- Unplugging must wake every parked read with EIO.
- Interrupting one of two parked reads must give EINTR to that one only and leave the other waiting for the next report.